When the disk fills up while a design is being saved from the settings pages, the user is not told why the save failed. The save should then leave no design file behind and report a status message that names the target file and says the disk is full or the file too large. Users need to see why their design was not written.

The design editor test covers a normal save, which writes ten lines with full paths and the label colours. It does not cover a save that runs out of space. Other saves, such as the settings file and the DVD list, are getting the same check, so design saving should match them. The first save now runs under a small file-size limit using the FileSizeLimit test helper, with a limit of 10, so the write fails partway through. I then expect exactly one host log entry, "StatusMsg 2 (cannot write <path>: disk full or file too large)", where the path is the resolved designs/neu.asd. I also expect no file to exist afterwards, which means a partial file must not survive.

Once the limit's scope ends, I clear the log and save again, so the existing checks on the written bytes still apply. The writer code probably needs a look to make sure a short write is reported as a failure and that any partial file is removed.